The tracker's machine properties (densityDpi, displayScreenWidth, displayScreenHeight) are built inside InitSuperProperties. That code runs on the tracking worker thread, and it queries QGuiApplication::primaryScreen there. Qt only allows screens to be read on the GUI thread, so this is unsupported and can misbehave. The screen values should be read on the GUI thread during start-up and then handed to the worker. Programs with no window system should still report zeros. A test should also be able to supply known screen values and check that the start event carries them.

Right now InitSuperProperties checks whether the application instance is a QGuiApplication. If it is, it takes the primary screen and writes the floored physicalDotsPerInch, the width and the height. If it is not, it writes zeros. The comment says this function runs on the worker thread, and DataTrackManager::traceId is documented as "worker thread after Init, ordered by the queued initTracker". So the QScreen access happens off the GUI thread, which Qt does not permit. The fix is not to guard the access more carefully. The read itself has to move.

The trace id already follows a pattern that fits here. The GUI thread sets it on the manager before Init, and the queued initTracker orders it for the worker. I will do the same for the screen. DataTrackManager gets a small value struct holding densityDpi, width and height, all defaulting to zero. A static reader does the QGuiApplication check and the primary-screen query, keeping today's floor rounding and zero fallback. A setter stores the values before Init, and a const getter returns them. In the wrapper I fetch DataTrackManager::instance() once, near the top, and use a default-constructed struct if it is null. The later traceId block reuses that same pointer, so the Qt GUI headers can leave this file. main has to call the reader and the setter between Create and Init. Any other entry point that calls Init without the setter will report zeros, which matches the old headless behaviour.

In the test, start() should set distinctive values such as 144, 2560 and 1440. The start-event test should then assert that densityDpi and the display width and height come through unchanged. That proves the values reach the event from the manager and are never re-read on the worker.